When two instances restore the same workspace, a race can happen. One restore opens the workspace file and waits for its lock. Meanwhile another instance's restore moves a new file into place under the workspace's name. When the waiting restore finally gets its lock, that lock is on a file that no longer holds the workspace's name. The restore must not go ahead and replace the new file, and it must not leave a safety backup behind. It should fail with "database is locked" and leave the file now in place exactly as it is.

Today restore_over_file opens the old workspace file and waits on its lock. After it gets the lock, it probably goes ahead with the safety backup and the swap without checking anything else. The trouble is that the name can be repointed while it waits. Another instance's restore can rename a different file into place, and the lock we then hold is on an inode that is no longer the workspace. Carrying on would replace the file the other instance just put there. We would also write a safety copy of a file nobody uses any more.

The fix I want is a check made after the lock is taken. It confirms that the workspace path still names the very file we opened and locked. Comparing device and inode of the open descriptor against a fresh stat of the path should do it. If they differ, the restore returns the same "database is locked" error a busy file gives, and it writes nothing. That includes no safety backup, so the check has to come before the safety file is created. I choose this over re-opening and retrying in a loop, because another writer that just swapped the file is a real concurrent restore. The caller should hear about it, not have the other restore silently overwritten. The bindfs path with a single rename needs a look too, so that it makes the same check.

The test needs a reliable way to land inside the wait. A holder connection keeps BEGIN EXCLUSIVE open. The test counts descriptors in /proc/self/fd that point at live_file(), and waits until the restore has opened one more than the holder held. Then it renames the whole folder away and moves a prepared copy into its place. That copy is the same workspace with its events deleted, so it differs from the original. Last it rolls back the holder so the lock is freed.

The test pins down three things. The result error text is "database is locked". The file in place keeps its digest, and digests are compared so a failure prints two short lines. No safety backup exists.